Offline runs of `resout` on large boards can take very long, and if one is stopped, all the work done on the first player's turns is lost. A later run should be able to continue from the turn where the earlier one stopped and reach the same result.

Today `resout` walks the first player's turns in a fixed order: each target square, and within it each wall square. It keeps `meilleure`, starting at -2, and remembers the move and wall of the best one. It stops early once a win is found. Every turn is settled by `s.tour` before the next one starts, so each turn is final when it ends. What is missing is a way to seed the run with the turns already settled and to report progress along the way. I plan to pass a `Reprise` with a count of turns done, the best `Resolution` among them, and an optional callback. The loops count turns and skip the first `faits`. The best value and turn start from `jusque_la`. After each turn the callback gets the count and a `Resolution` with the verdict and nodes filled in. I keep it an optional argument, so existing callers are unaffected.

A resumed run must use the same order, or the counts mean nothing. Its node count covers only its own work. The offline benchmark has to read the state from the environment, reject bad input, and print a line after each turn. The test should resume after every reported turn. It should check that the value, move and wall match the whole run, that the callback fires once for each remaining turn, and that it starts at `faits + 1`.